The command-line tracer prints each step as raw registers and a decoded command, but it gives no plain-words account of what the step does. The bench's status line does give one. Users reading or grading traces want the same sentence beside each step, in Russian or English, in both the text and CSV outputs, when they pass --explain (with --lang to pick the language).

Today Trace builds the start state and runs RunSteps. For each step it calls WriteTextStep or WriteCsvStep with the step number and the before and after states, and WriteCsvHeader writes a fixed set of columns. Nothing turns the step into words, even though the bench already does this. It describes the step with DescribeStep, renders it with StepSentence in a TLanguage, and shows the result as UTF-16 text. I want the trace to reuse that path and not build sentences of its own, so the CLI and the status line can never disagree. I'll take the sentence from the before state, since that is the command being executed. Utf8 converts it for the stream. I'll put this in a small helper that returns an empty string when options.Explain is off. The writers then take a string_view and append it only when it is non-empty, so unexplained output keeps its current layout. WriteCsvHeader takes the flag and adds an explanation column, and the sentence goes through CsvField because it may contain commas or quotes.

Tests should pin two things. First, golden outputs with --explain: countdown in text using the default language, and allcodes as English CSV. Second, a check that every explanation in those goldens equals a fresh StepSentence(DescribeStep(state)) while the engine steps the same program. The bench should also check that the longest possible sentences still fit within the status line.